Whenever stdout or stderr is a pipe, the program stalls if the reader stops reading: a full pipe blocks the write, and the frame loop with it. If the reader goes away entirely, SIGPIPE kills the program. Console output should never hold up the program. Text a slow reader has not taken yet should wait in a bounded amount of memory and go out as the reader catches up. If too much piles up, the oldest lines should be dropped and the drop reported. A reader that is gone should be noticed, reported once, and its output discarded. At exit, output still pending should hold up shutdown only briefly.

Today, output from many places goes straight to the standard streams through fputs, printf, fprintf and std::cerr. That includes the terrain progress dots, the debug window mirror, the sniff report console, the assertion report, the message box echo and various warnings. Each of these is a blocking write. If the pipe reader lags, the write waits and the frame loop freezes. If the reader has closed the pipe, SIGPIPE ends the process. So I will make Sys_OpenStandardStreams ignore SIGPIPE, and route every writer through one set of calls in this header.

I don't want to just set O_NONBLOCK under stdio. stdio handles EAGAIN badly: it can lose text or leave the stream in an error state. Instead, my Sys_Write tries a write now and queues whatever the reader doesn't take. Sys_PumpOutput is called once per frame and pushes out as much of the queue as the readers accept, the same per-frame style as the stdin polling. Each stream's queue is capped at kSysOutputMaxWaitingBytes. Past that cap the oldest waiting lines go, and a line saying so takes their place. When a reader is gone, its text is dropped. A notice callback hears about it once, and if the callback is registered later it is told at once about earlier closures. The debug window forwards that notice to its own lines. Sys_FlushOutput waits at most the given number of milliseconds and returns false if text is left over.

The interactive prompts are a special case. The file-name prompt and the message box choices must be visible before the read from stdin, so those callers flush, with a bounded wait, right before reading. Paths that call exit, such as the terrain failure and the freeglut init error, still need a look to make sure a bounded flush runs before the process ends.

A test should use Sys_SetOutputForTest with a pipe fd and a small cap. It should check that a write never blocks on a full pipe, that the waiting-bytes count is right, that the oldest lines are dropped and the drop is reported, that a closed reader produces exactly one notice, and that Sys_FlushOutput returns false when text remains after the wait.